When the report designer opens a design file that exists but is damaged (say, it starts with a stream signature and then holds garbage), the user should be told that the file could not be read. The designer should then open on a clean, empty layout with the settings of a new report, not on half-loaded bands or stale values. The user needs to know their design was not loaded, and the editor should stay usable.

A missing or foreign design file already opens with empty bands, new-report settings such as a page width of 816, and no message shown. A damaged file is a different case. It looks like our format, because it carries the "TPF0" signature, but it fails to parse. In that case LoadReport should fail and tell the user once, and whatever was partly read before the failure must not stay in the bands or the settings. So the loading path probably has to reset the band objects and the settings to new-report defaults when parsing fails partway. It must also raise exactly one message through the UI messages sink, not one per failed band or field. I still need to look at how the reader reports its errors, so the result comes back as a non-OK status.

To pin this down, I'll add a test that writes a short "TPF0 not a design" file into sysdata under a report-style name. It builds the designer from the same context the other tests use and checks four things: LoadReport is not OK, exactly one message is shown, the header, detail and footer bands each have zero objects, and the page width equals the new-report value. That last check keeps a half-applied settings block from getting through.